The test for decomposed item names has a name that claims two things at once: that decomposed text matches the game's composed character, and that a byte order mark is passed over. The byte order mark already has its own test. The name should state the single behaviour this test is about, so a failure points to the right cause.

The test feeds applyModText a mod text that starts with the UTF-8 byte order mark and has an item_name "Fusée" written with the e and its combining accent as separate code points. It is skipped when unicodeNormalisation() reports no utf8proc. The test just above it, AByteOrderMarkBeforeTheFileIsPassedOver, already covers the mark on its own. So the "AndAByteOrderMarkIsPassedOver" half of this test's name repeats that test. If the mark handling broke, both tests would fail, and this one would wrongly suggest a normalisation problem.

I'm renaming the test to ADecomposedTextIsTheGamesComposedCharacter. I'm keeping the mark in the input, because mod files written in Notepad really do carry it, and it is worth checking that normalisation still works with one present. The comment gets a note that the mark is passed over, so the reader knows it is incidental. The input and assertions stay the same, so what the test checks does not change. Only its name and framing change.